A vocal upload's success is judged partly by the answer's Content-Type. Many frameworks label every answer text/html, so a real success such as {"ok": true}, an empty 200 or a 204 is reported as "Upload failed." Meanwhile a sign-in page sent under a JSON label, or opening with comments, an XML declaration or a bare head tag, may still count as success. The upload should be judged by the answer's bytes alone.

Today sendVocal turns a broken ending into "Can't reach TAMO." and then calls uploadResultFromAnswer with the status, body and content type. That goes through resultWithError with "Upload failed." and then fails any 2xx that AnswerContent::isWebPage calls a page. isWebPage trusts the label: text/html with an empty body, or with "{}", counts as a page. The label is the wrong signal in both directions. It fails the service's own answers whenever a framework stamps text/html on them. It may also let a portal page through when the page is labelled application/json, or when it opens with a BOM, comments, an XML declaration and an XHTML doctype, or with only a head or meta tag. The older sniff probably did not reach past those openings.

I make page detection depend on bytes only. A doctype, or a tag that starts a page, counts once a byte-order mark, blanks, comments and an XML declaration are skipped, in any case. uploadResultFromAnswer then takes the answer's ending instead of its content type, so the broken-connection text lives in the same place as the status check. The take-file check should stop calling zero bytes a file under any label, because it no longer gets a type-based shortcut for empty bodies. The outcomes table should pin both sides. Each portal variant fails with "Upload failed." And {"ok": true}, an empty 200, a 204, a 201 "stored" and an XML <ok/> labelled text/html or XHTML all succeed. The new per-call outcome tests across upload, download and lyrics save should agree with this.